On Windows, opening a path for reading succeeds for a named pipe, a console or another device. A later read can then wait for a writer indefinitely. Reading opens should accept only files on disk and report anything else as a file that cannot be opened. This would match the POSIX side, which now refuses FIFOs, devices and folders for reading.

Today `Open` calls CreateFile and treats any valid handle as success, whatever kind of object it refers to. Opening a pipe never waits, because CreateFile fails when no instance is free. The wait comes later, when a read on that handle blocks until a writer sends data. I can't fix that at open time through flags. Instead I check the handle after it is opened: when `access` is exactly GENERIC_READ and GetFileType does not report FILE_TYPE_DISK, I close the handle and return the default result. That result's status is kFailed, so the caller sees the same thing as an unopenable file.

Opens that write, including read-write opens, are left as they are, so NUL and other devices still work as write targets, as the header comment promises. The check depends on `access` being exactly GENERIC_READ, so the reading opens probably pass exactly that value; I still need to confirm it. A test should show that a named pipe or NUL opened for reading returns kFailed with no handle leaked, and that writing to NUL still succeeds.